The logic that finds a caption's access-key character after "&" is copied into at least two control files: this one and the menu item code. The copies can drift apart. Controls should share one mnemonic lookup so every control picks the same key from the same text.

This file has a file-local MnemonicOf that converts the u16string caption with WideToAnsi. It finds the first '&' and returns the next byte as an unsigned char code. It returns 0 when there is no ampersand or the ampersand is the last character. The menu item file has a nearly identical copy in an anonymous namespace, differing only in variable names and comments. I'll move one definition into a shared controls header, mnemonic.h. Both files will include it and drop their local copies, so call sites keep the name MnemonicOf and need no edits.

The shared version must keep the exact semantics. It works on the ANSI byte string, not the UTF-16 text, and it uses the first ampersand only. A trailing "&" gives 0. The result is one byte widened without sign extension. I'd keep the definition inline or give it a single translation unit so nothing clashes at link time. Other controls may carry similar copies, which still needs a look. A test should pin down these cases: no ampersand, trailing ampersand, a normal "&File", "&&" behaviour, and a non-ASCII byte after "&".